The striped 40 × 30 GIF with colour 3 transparent is built only inside the command-line convert test. The windowed converter's test now has to check that its bytes match zft convert's for transparent pictures too, so both test files need the same picture. Make it shared test support rather than a private copy.

Today `transparent_gif()` sits in an anonymous namespace in the CLI convert test. It builds a 40 × 30 Format_Indexed8 image with a 16-colour table and puts index 3 on the diagonal and on every seventh column, then hands it to `testing::gif_bytes` with 3 as the transparent index. The comparison of windowed and command-line bytes is moving out of that test and into tst_converter, which runs `zft` itself. The converter test needs the same picture, and copying it would let the two tests drift apart.

The GIF writer support already has `gif_bytes` for indexed images, so the generator belongs next to it, in the `testing` namespace, as `transparent_stripes_gif()`. The body stays exactly as it is, so every byte it produces is unchanged. After that the CLI test's local copy has to go, and any callers there have to use the shared function. A test should check that transparent pixels are written in the window's colour and that the CLI and the window produce the same bytes from this picture.